The simulator's `render` command keeps its own copy of how a screensaver configuration is chosen. It stores the draw style, colour scheme and density separately. It has its own name lookup for `--style` and `--scheme`. To produce the settings file the screensaver reads, it builds a whole settings dialog with dummy event handlers. The main screensaver command line does the same work its own way, so the two paths can drift apart. I want both to share one notion of "the chosen settings", with one name lookup and one way to write the settings file text. Every flag, default and the usage text should behave as they do now.

Today the render tool's `Options` holds `style`, `scheme` and `density` as loose fields, defaulting to `DrawStyle::Lines`, `ColorScheme::MillionsOfColors` and 50. `--style` and `--scheme` go through a local `parse_name` template. It walks `kDrawStyles` or `kColorSchemes` and copies a member out of the first row whose `command_line_name` is non-empty and equal to the text. `settings_for` then builds a `Form` from `kForm2Design` with a do-nothing `FormEvents`. It calls `select` and `set_density` on it and asks `settings_file_text(form2, false)` for the text. `main` writes that text beside the program as `kSettingsFileName`.

Building a dialog only to serialize three values is roundabout, and it ties this tool to the form headers. The screensaver's own command line, going by its tests, has the same problem: `style`, `scheme`, `density`, `auto_change`, `snowflakes` and `trees` sit loose on its `Options` and are compared against raw form option ids. It also has its own `settings_text(o, season)`. So there are two parsers and two serializers for one concept. I'll introduce a shared record of chosen settings. Both command lines will embed it as `settings`. Shared lookups will turn a command-line name into a style or scheme, and `settings_file_text` will take that record directly. This file then includes, from `settings/`, only the new settings header and `settings_file.h`, and the form design, form settings and option table headers drop out.

The alternative the code suggests is to keep `parse_name` and `settings_for` and copy them into the other command line. That would freeze the duplication instead of removing it. I also don't want to move the form-building trick into the shared serializer. Settings text should come from the values, not from widget state.

The edge cases are in the shared lookup. It must still ignore rows with an empty `command_line_name`, or an empty `--style` argument could match a row that has no name. It must leave the target untouched and report failure on an unknown name, so the existing `ok` handling still produces the usage error. The record's defaults must match the current ones, because `usage()` reads them through `defaults.settings.style` and `defaults.settings.scheme` for the help text. The density line in the usage text is a hard-coded "(50)" and doesn't follow the default. `density` needs to stay an `int` so that `parse_number(value, options.settings.density, 0, 100)` still deduces one type for its bounds. The second argument stays `false`, as `settings_for` passed it. The screensaver's tests pass a `season` value in that position, so it is probably the season choice.

The screensaver's command-line parser also has to move onto the shared record, including renaming `auto_change` to `automatic_change`. Its callers of `settings_text` must switch to `settings_file_text(o.settings, season)`. Whatever else reads those loose fields still needs a look.

For tests, I'll check that the defaults come out as `DrawStyle::Lines`, `ColorScheme::MillionsOfColors`, density 50, with all switches off. I'll check that every flag lands in the right field of `settings`, using enum values rather than form ids. Most important is a round trip: write the text from parsed options with `settings_file_text`, feed it back through `read_settings_file` into a form, and confirm the selected options and the density scrollbar match the flags. That proves the new serializer agrees with what the dialog reads.